Adding new entries to the sorted list builds each entry's display text and collation key in two separate places: one for small batches of up to 64 entries and one for larger batches. The two copies can drift apart, for instance in which collator they use. I want the text and key worked out in one place, with the resulting order unchanged for batches of any size.

Right now the function returns early on an empty batch and otherwise splits on `fresh.size() <= 64`. In the small case it loops on the calling thread, sets `Text` from `ToQt(Caption)`, takes `Key` from `RussianCollator().sortKey`, and inserts each entry into `FOrder` at its `std::upper_bound`. The large case hands the same two assignments to `RunInSlices`, using the slice's own `QCollator`. It then stable-sorts each slice and `inplace_merge`s the slices along `bounds`. So the per-entry conversion is written twice, and the two copies take their collator from different places. Keeping them in step is exactly the sort of duplication I am removing elsewhere, such as the shared UTF-8 and code-point helpers.

My plan is to always go through `RunInSlices` for the text and key, and pass a `few` flag into the lambda. The lambda skips the per-slice `stable_sort` when `few` is set. Afterwards, a small batch still goes into `FOrder` one entry at a time by `upper_bound`, and a large batch is still merged along `bounds`. `bounds` is simply unused in the small case. How `RunInSlices` splits a tiny batch still needs a look, since it probably runs it as a single slice. The threshold and the ordering rules for both paths stay as they are. Inserting at `upper_bound` still places an entry after existing equal keys, and the stable sort plus merge keeps ties in input order. A test should add batches of exactly 64 and 65 entries, with duplicate captions and mixed case, and check that `FOrder` matches a stable sort of everything by the Russian collation key. It should also check that every entry gets its `Text` set.